When a run ends normally but cannot keep aside the profile data it failed to save, it says so on stderr and still exits with status 0. A script or launcher therefore cannot tell that data was lost. The exit status should report it, as a forced exit already does with its own code.

At the end of a run, TPrefs::SaveAtEnd calls KeepUnsaved and ignores what it returns. RunExitStatus only knows about a broken installation and a stopped main loop, so a normal end that loses data still exits 0. Only the forced exit from outside the main loop uses kUnsavedLostExitCode today. I want a flag next to g_installationBroken and g_mainLoopStopped, reset in RunPlatformMain with the others, and a small call to set it. It ranks below the other two codes. SaveAtEnd sets it only when KeepUnsaved fails, m_filePath is non-empty and GetUserFolderProblem is empty. If there is no data folder, or it cannot keep anything, the player was already told at the start that nothing is saved, and a nonzero status would be noise.

This changes what existing tests expect. In the stored-data test, runs under a file-size limit cannot write even the keep-aside file, so the status there becomes kUnsavedLostExitCode, while the other runs stay at 0. The forced-exit test probably also wants a case where the data folder is gone and the main loop takes the quit, so that this end-of-run path is pinned to the same nonzero status as a stuck loop.